The Customize Settings dialog, like the other option dialogs and the About box, should have a fixed border so it can be neither resized nor maximised. Today nothing checks this, so a resizable or stretched window could go unnoticed.

The switches dialog test checks the title, the parent form and the always-on-top flag, but nothing about the window's size limits. The sibling dialogs (Preferences, Hotkeys and the About box) are getting the same fixed-border check, so the Settings dialog should match. The form setup probably still needs a look to confirm it fixes the size. If the minimum and maximum size are not pinned to the same value, the user can drag the border and the window manager offers a maximise button, which a fixed Delphi-style border would not allow.

In the test I pin down two things inside the existing opening test, which runs once for each always-on-top value. The first is that minimumSize() equals maximumSize(), which makes the dialog impossible to resize. The second is that the actual size() equals that minimum, so the fixed size is the real laid-out size and not some stale value. I use a size comparison rather than checking window flags, because that holds across platforms.